The mediacheck tree snapshots keep their own file walk with CRC-32, and the sweep tool keeps a separate card imaging with SHA-256. Scratch-run diffs and sweep checks should read and compare cards through the same host-kit code, so the two tools cannot drift apart.

Today mediacheck's FileState is a struct holding a size and a CRC-32. snapshotTree walks the folder with its own walker and zlib, and copyTree copies with std::filesystem and refuses trees that contain symbolic links. Sweep already has Entry and CardImage, with folders and SHA-256, in its own card.cpp. I plan to move all of that into the host kit. FileState and TreeSnapshot then become aliases of hostkit::Entry and hostkit::CardImage. copyTree and snapshotTree pass straight through to copyCard and imageCard, and sweep takes the same names through using declarations. Aliasing is less churn than renaming every caller.

The aliasing changes how diffTrees works. A snapshot now holds folders too, so the diff has to skip them. A path that was a file and is now a folder should show as removed, and the reverse as added. In the test, the brace initializer FileState{3, 1} no longer matches Entry, whose first field is the folder bool. I will build a default Entry and set only its size to 3. The test should still pin the escaped text line, the byte total, and the replacement character in JSON paths.